The benchmark presets cover only the general case: the existing full preset fills every field. Nothing exercises a preset that is mostly structure entries, such as many locations, artworks and people each carrying a few short member texts. That is where structure writing and reading are being reworked. We need a preset shaped like that, so those paths can be measured, and every member of every structure kind should occur in it.

The presets namespace has a builder that fills a whole record from a seed and an entry count per kind. It mixes plain fields with structures, so timing it says little about writing and reading array items of structures. I'm reworking that code: a plain field of a new item after the first is now set in the same call that appends the item, and whole structure lists are read member by member. I want a workload dominated by those lists. For each form row whose control is an edit button, I take the structure kind's left and right members. I build `entriesPerKind` entries, and each one picks a member by `n % members.size()`, so over enough entries every member appears, list members and language alternatives included.

Values have to be ones a save accepts. A choice member gets a stored value at position `1 + n % 3` of its choice list. The shown country code gets "DEU" rather than random words, which probably would not pass as a code. Everything else gets `Words` of the requested length, seeded per index and entry. Only the preset name is set outside the structures.

I had planned two set members per entry, but as written each entry sets just one. I should fix either the code or the header comment before this goes in. The count for each kind also needs to be at least the member count, or some members never occur. A test should probably check that the preset round-trips through save and load unchanged.